Colour tables currently come in two near-identical flavours, one for the document's global table and one for a frame's local table. They repeat the same histogram, remap, optimise, warning and change-notification logic with small differences, and the table also writes its own bytes to the stream. I want a single colour-table type whose behaviour follows from whether a header or a frame owns it, with serialisation handled by the writing code, not the table. Behaviour must not change: warnings, palette invalidation, optimisation and the bytes written must match what happens today.

Today TGIFGlobalColorMap and TGIFLocalColorMap override Warning, Changed, BuildHistogram, MapImages and Optimize. The global versions go through FHeader: they warn via the header, clear the image's palette when the header has an image, and count or remap every frame whose GetActiveColorMap() is this table. The local versions go through FSubImage and touch only that frame. The only real difference is who owns the table, so I'll give the base TGIFColorMap two constructors, one taking a TGIFHeader* and one a TGIFSubImage*. Each sets exactly one owner pointer, and Warning, Changed and the frame gathering branch on which one is set. That is simpler than keeping a class hierarchy whose subclasses differ by a pointer. TGIFSubImage then constructs a plain TGIFColorMap with itself as owner, and the global table's owner needs the same switch.

For optimisation I'll gather the coloured frames in one place: the owning frame alone for a local table, or the matching frames for the global one. BuildHistogram and MapImages then share one loop. Optimize keeps the empty-image early return only when FHeader is set, because the local version never had it. Warning and Changed both rely on one owner being non-null, which the constructors guarantee.

SaveToStream leaves the table, just as descriptor writing, Prepare and Compress leave the frame file. Output probably moves into the writer code, which needs a careful look. It must keep the layout: nothing when Count is 0, otherwise Count RGB triples padded with zeros up to 1 << GetBitsPerPixel() entries. Tests should check those bytes, that optimising a local table remaps only its frame, that a global table skips frames that have their own table, that Changed clears the right palette, and that warnings still reach the owner.